The test suite cannot tell whether every message the solver can emit is ever reached. The test loggers keep messages only for the test that receives them. Texts read from error logs, and console output captured by tests, are never collected at all. We want every message key or text that reaches a test logger, an error log read, or captured console output to be recorded. That way a check can flag messages that no test exercises. Nothing else about what the tests observe should change.

Today this test logger stores each call, except a `showFormatted` call with a null or empty key, in its own list: slot, text, line, column and type. `showFormatted`, `showKeyAt` and `showKey` store the translated text, while `showEntry` and `showText` store the raw text. Nothing is noted across tests, so a later coverage check has nothing to read. I want a shared recording point that each logger entry point calls before it does its usual work. The record should take the raw key, not the translated text, because the key is what identifies a message. `showEntry` and `showText` have no key, so I pass the text they get. In `showFormatted` I record only after the early return for a null or empty key, so empty keys never land in the record.

The other logger that keeps "text@line:col" needs the same call in its `keep`, and there I pass the raw `text` pointer through unchanged. Error-log reads such as `getErrorLog()` and `errorLog.toString()` move to a helper that returns the string and records what it saw. Stdout capture moves the same way. These helpers must return exactly what the direct conversions did, so every existing assertion stays the same. A test should check that each logger entry point records its key or text, and that the error-log and console helpers return text equal to the old conversion.